Both overloads of Utils::SafeWrite, the one taking a raw buffer and the one taking a SafeWriteSource, carry the same block of code. It reopens the temporary file for the read-back check and deletes the file if the open fails. Two copies can drift apart, for instance if one gets a different open flag or forgets the cleanup. I want that step to live in one place so both overloads behave the same. Return values and on-disk results must stay unchanged.

Both SafeWrite overloads work the same way after sealing the temporary file with SealTemporaryFile. Each reopens tmp_path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and if that fails it unlinks tmp_path and returns 2. If the open succeeds and the seal flushed, the buffer overload checks the file with FileHoldsExactly and the source overload checks it with FileHoldsSource. The only shared part is the open and the unlink-on-failure, and it is copied line for line. I'll pull it into a small file-local helper next to SealTemporaryFile and SyncParentDirectory. It takes the temporary path, returns the UniqueFd, and does the unlink itself when the descriptor is invalid.

I keep the early return 2 in each caller instead of moving it into the helper. The helper hands back a descriptor, not a status, and the two callers keep going differently afterwards. Folding the return code in would mean an out-parameter or an optional, which is clumsy for so little code. I also leave the comparison step where it is, because the two overloads compare against different kinds of data. The unlink has to happen before the caller returns, and that still holds because the helper runs first. Nothing outside this file should need to change, but callers of SafeWrite are probably worth a quick look. A test should make the reopen fail, for example by replacing the temporary file with a symlink so O_NOFOLLOW rejects it. It should then check that each overload returns 2 and that no temporary file is left behind.